Two of the section-paint fill routines misbehave on extreme or out-of-range input. Filling from the parent can be handed a rectangle that reaches past the edges of the destination bitmap, and the fill or copy is not cut to the bitmap first. Filling with an image can overflow 32-bit arithmetic when the image area or the target is very large. In the row-tiling mode its time grows with the row count, which can be enormous. An empty target should draw nothing and leave the remaining rectangle unchanged. All of these should stay within the bitmap, give correct results and finish quickly.

Today FillFromParent only rejects a null destination or an inverted rectangle. It then passes the caller's rectangle straight to FillPixels32 when the cache is not ready, or to CopyBlock with a source origin of ci.X/ci.Y plus the rectangle's corner. Nothing cuts the rectangle to dst->Width() and dst->Height(). Whether FillPixels32 and CopyBlock clip on their own still needs a look, but I would rather not depend on it. There is a subtler point in the copy case. If a lower layer quietly trims the destination's left or top edge without moving the source origin by the same amount, the image comes out shifted. So the right place to clip is here, before the source coordinates are worked out.

For that I'll use the shared ClipRect helper from pixel_clip.h. It takes left, top, right, bottom and the bitmap size, and gives back x, y, w, h together with an Empty() test. An empty result replaces the old inverted-rectangle check, so one early return covers both cases. The fill gets the clipped rectangle, and the copy takes its source origin from the clipped corner, c.x and c.y. Source and destination then stay aligned however much of the rectangle falls off the left or top. The existing guard on 64-bit source coordinates stays as it is.

FillWithImage has three different arithmetic problems. First, RectWidth and RectHeight of the image rectangle m.R are 32-bit differences, so a rectangle spanning most of the int32 range can wrap and come out positive and wrong. I'll compute both spans in int64 and give up when either is not positive or is larger than INT32_MAX. Second, in modes 4 and 5, the partial strip's source rectangle is built as m.R.Top + RectHeight(q) or m.R.Left + RectWidth(q), and both can overflow. Those sums move to int64 and pass through the existing Sat, the same way the strip bounds already do.

Third is mode 10. It counts rows with a loop that steps one tile at a time while Top + rows*h < Bottom - h. With h of 1 and a target billions of pixels tall, that is billions of iterations just to arrive at a number. The closed form is room = Bottom - h - Top, and rows is the ceiling of room / h when room is positive, otherwise zero. That gives exactly the smallest count at which the loop condition fails. I'll leave a short comment recording the condition, because the formula on its own doesn't show it.

I'm also adding an early return when r itself is empty. Some modes reassign r after drawing; mode 4, for example, sets r's top to the strip's bottom. An empty target should neither draw nor change r, and a single check up front is simpler than making each mode handle it. The rule goes in a comment next to the check so callers know r comes back untouched in that case.

Tests should cover the following. A parent fill whose rectangle hangs off each side of the bitmap writes only inside it, with copied pixels keeping their source alignment. A rectangle lying wholly outside does nothing. An image rectangle wider than INT32_MAX draws nothing. Modes 4 and 5 with extreme coordinates neither wrap nor crash. Mode 10 with h of 1 over a very tall target returns promptly, and its row count matches what the loop gave on small cases, including room being exactly a multiple of h and room being zero or negative. An empty r leaves r unchanged.